The fault-injecting file access used by the month-file tests can only break a write at one fixed byte, or refuse to open a file for reading. That is not enough to test the newer code paths. Overwrites are now read back and restored, and the month loader checks a file's status before it reads. The tests need the fake to do more. It should fail a write once and then recover, or keep failing everything after the first failure. It should also fail size and seek calls on an open file. A file it cannot open should fail for status checks and appends too, the same way it fails for reads.

Today the fake's readable file passes Size straight to the inner file. Seek clears its broken flag and forwards the call. The access object's failOpen_ only matters in OpenRead. Append and Overwrite each compare failWriteAt_ against the range they cover: the current size from inner_.SizeOf for an append, or the given position for an overwrite. When the range covers that byte, the write fails. If partialWrites_ is set, the bytes before that byte are written first. This failure repeats on every call whose range covers the byte. Nothing in the fake lets a write fail just once, and nothing makes later unrelated writes fail. The two write paths also hold two copies of the same check.

The production side now reads a remembered record back after overwriting it. If the result is wrong, it writes the old bytes back. To test this, the fake needs three behaviours. The failure may hit only the first write, so the restore succeeds. It may hit the same byte again, so the restore stops where the first write stopped. Or the device may stay broken, so every later write fails. I am pulling the decision into one helper, WriteFails, which returns how many bytes to keep. Append and Overwrite then both apply the result the same way. In Once mode the helper moves failWriteAt_ to kNever after firing. In Sticky mode it sets a broken_ flag on the access object, and after that every write fails whatever its range. The default mode keeps the current repeating behaviour. The kept count is failWriteAt_ minus the start only when partialWrites_ is set, and it is zero otherwise. When it is zero, no partial write is issued, just as today when the failing byte is the first one.

failOpen_ should also make writes fail. A file that cannot be opened cannot be written, so WriteFails returns true at once when failOpen_ is set. An empty append skips the range check, but it must still fail under failOpen_. That is why an empty append gets its own early return.

The loader now calls fs.Status before OpenRead and treats anything but Regular or Missing as a data error. So the fake needs its own Status. It asks the inner access first, then turns Regular into Unreadable with size 0 when failOpen_ or failSize_ is set. Missing and NotRegular results pass through unchanged. That keeps Status in line with what OpenRead and Size will do. On the readable file, failSize_ makes Size return -1 and failSeek_ makes Seek return false without clearing broken_. The constructor takes both flags, and OpenRead passes them through. The setters that turn these flags and the write mode on still need to be added in the fake's header, next to the existing ones. I also need to check that the WriteFailure enum and kNever are declared where the tests can reach them.

The tests should cover each overwrite case. With Once, a short write or a write of nothing restores the old record. With the repeating mode, the restore breaks at the same byte, and the result must be either the old record or a report of possible damage, never a half-new record counted as "nothing written". With Sticky, everything after the first failure fails. Loader tests should show that a size failure or an open failure becomes an unreadable-file error rather than an empty month. They should also show that a seek failure makes the indexed record reads fail.